The test programs for the parish app each carry their own copy of the same small shell helpers. They run a command and collect its output, check whether a program is installed, quote text for the shell, and read a file's bytes. The shared parish test header repeats the popen-and-read loop twice. Some copies call fread on a null pipe if popen fails. The helpers should live once in the shared test header, behave the same for every test, and handle a failed start cleanly, so new tests do not copy them again.

Today the shared header reads command output in two places, each with its own copy of the loop. `Sqlite3` builds a quoted heredoc command, opens it with popen inside a `unique_ptr`, and freads it into a string. `RunOnDisplay` does the same thing inside its retry loop and then releases and pcloses the pipe. Neither checks whether popen returned null, so a failed start hands a null pointer to fread. `Quoted` already exists in the header, but it sits below `Sqlite3`, so `Sqlite3` does its own quoting inline.

The main-window picture test keeps its own private `RunShell` and `OnPath`. Two startup test files each define a `FileBytes`. The help test reads a file with an inline istreambuf loop. The startup-failure test spells out the `command -v xvfb-run` system call by hand. That is the same few helpers written several ways.

My plan is to give the shared header one `RunShell` that returns the exit status, or -1 when the child did not exit normally or popen failed, and appends what it printed to the caller's string. It will also get `OnPath` and a binary-mode `FileBytes` that returns empty when the file cannot be read. I move `Quoted` up beside them so `Sqlite3` can use it. `Sqlite3` and `RunOnDisplay` then become one-line calls. Both still ignore the returned status, as they do today: `Sqlite3` trims trailing newlines, and `RunOnDisplay` still reads the status file it asked the shell to write. The header needs `<sys/wait.h>` for `WIFEXITED` and `<cstdlib>` for `std::system`.

I considered moving the picture test's `RunShell` as it stands, but it silently appends " 2>&1" to every command. That would be surprising in a shared helper, and `RunOnDisplay` already adds its own redirection. So the shared version runs the command exactly as given, and callers that want stderr say so. The demo-program call in the picture test must therefore add " 2>&1" itself. While I am there, I fold its repeated skip-and-run-demo preamble into a fixture method. After calling it, the tests have to return early on `IsSkipped()` or `HasFatalFailure()`, since `GTEST_SKIP` and `ASSERT` only leave the helper. The local copies of `FileBytes`, `OnPath` and `RunShell` in the other test files have to go, or they will clash with or shadow the shared ones. The help test's read of the "opened" file can use `FileBytes`; binary mode makes no difference there on Linux. Whether the printing helpers' `Run` should move onto the same footing is worth a look too.

These are test helpers, so the check is the existing suite rather than new cases. `Sqlite3` output must stay byte-for-byte what the database tests compare against. `RunOnDisplay` must still pick up the status from the file. The xvfb-dependent tests must still skip cleanly where xvfb-run is missing. The demo-program failure path must still show its captured output in the assertion message.